When a compilation fails, the host gets only an error code. It cannot point the user at where in the original text the problem is. It also gets no readable message. Errors should come with a byte position and length in the host's own text, plus a one-line English explanation.

Today WithoutBlanks builds the blank-less text inline. It trims leading and trailing blanks and drops the rest, except for one blank between two identifier characters. It keeps no record of where each surviving byte came from, so an error found in the stripped text cannot be mapped back to the host's text. The diagnostics pass needs to rebuild the same stripped text along with each byte's offset in the original. I don't want two copies of the blank rule that could drift apart.

So I am pulling the rule into a StripBlanks template that calls Keep(c, i) for every byte it keeps, where i is the source offset. WithoutBlanks then just appends c, and diagnostics can record i next to it. Today the kept-blank test checks text.back(). Inside the helper I track the last kept char instead. It starts at 0, which is not an identifier char, so this matches the old empty-text case. Reading S[i+1] stays within bounds because trailing blanks are trimmed first. Tests should pin down that WithoutBlanks output is unchanged, and that the offsets are right when blanks are kept or dropped.